In MPEG-2 intensity stereo, a scalefactor field that is 0 bits wide is treated as having no illegal intensity position. Per ISO/IEC 13818-3, the illegal position is the field's largest value, 2^slen − 1, and for a 0-bit field that is position 0. Such bands should therefore decode as illegal positions, not as position 0.

In read_scalefactors, for each band of each partition I record vals[n] and maxs[n]. maxs is the illegal intensity position for that band. When slen[p] is 0, the current code stores maxs as -1, so no value can ever match it. A 0-bit field always reads as 0. Those bands are therefore decoded as intensity position 0 when they should be marked illegal. The standard's rule is "largest value of the field", and (1 << 0) - 1 is 0. So the general formula already covers slen 0. Dropping the special case is simpler and more faithful than adding another branch. The comment should say that, for a 0-bit field, the illegal position is 0.

For tests, the MPEG-2 frame builder should take the slen as a parameter, so the illegal position can be checked at several widths. For slen 1 the illegal position is 1, for 2 it is 3, and for 4 it is 15. A legal value just below each one, such as 14 for slen 4, should still decode as a real position. An illegal position should give equal left and right levels of about M_SQRT1_2.

The random stream generator that compares output against other decoders probably has to avoid all-zero slen for right channels. mpg123 reads illegal positions differently, as 7, and keeps the previous channel's bound when a channel has no bits at all. That mismatch would otherwise show up as spurious differences.